Conversions always take the whole PDF, or its first hundred pages for the preview. Users want to convert only a chosen page range. When the file has none of those pages, the result should say so instead of calling the file damaged or password-protected.

Today commandFor builds a converter request from the password, its kind and the firstHundredPages flag, plus an output file when the location is redirected. After waitForConverter, convert copies only damagedFile and passwordNeeded into the OutputLocation. There is nowhere to carry a range, so the converter always reads from the first page. When a range starts past the file's end, the converter ends with an error that only the converter log records. The preview then falls back to calling the file password protected. I will give Conversion an optional core::PageRange and map it onto request.pages with converterSpan. I will also copy the converter's new noSuchPage outcome into location.noChosenPage.

A span handed to the converter can include pages the user did not choose, so the text has to be cut down afterwards. keepChosenPages does that and records pageNumbers so page counting stays correct. ConversionsAhead::finish needs the same steps so rows converted ahead match. Tests should check that request.pages is set only when a range is given. They should also check that a range beyond the last page sets noChosenPage, and that a gapped range keeps only the chosen pages with the right numbers.